The source formatting is inconsistent across the project, including this test helper file. Some short functions have their whole body on one line while others are broken out. At least one statement, the port read in `Launch`, runs well past the line width the rest of the code keeps to. Some wrapped expressions break at different points than the surrounding code would suggest. The goal is one consistent style everywhere, tests and helpers included, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, several small helpers are written as single-line functions: `Widen`, `ControlText`, `LogText`, `MessageBoxText` and `DismissMessageBox`. Nearly everything else uses a normal brace-and-body layout. In `Launch`, the assignment to `app.simPort` that parses the port file with `std::strtoul` sits on one long line, noticeably wider than the code around it. Two other expressions are wrapped inconsistently. The `stamped` check in `LogEntries` breaks early, leaving room unused on its first line. The string built in `ConfigFor` splits the concatenation at a point the current rules would not choose. None of this is a bug. It is drift, probably from edits made by hand or under an older formatting configuration.

I don't want to touch these spots one by one by eye. The cleaner path is to run the project's formatter with a single agreed set of rules over every source file at once. That way the result is reproducible and nobody re-litigates style later. Under those rules, function bodies always go on their own lines, including one-liners. Long statements wrap once the line limit is hit, with the continuation indented under the assignment. Wrapped expressions break where the rules choose, which does not always fill each line first. The other sources changing alongside this one get the same treatment. That includes the settings tests' `EXPECT_EQ` calls, whose string arguments move onto their own lines; the simulator and client code, where long lines are split; and the dialog code, where a one-line function is broken out. One line in `wWinMain` gets joined back together because it now fits. Changes to the test fixtures that now share a common base class are a separate matter and are not part of this formatting work.

The main risk in a pass like this is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The `stamped` condition must keep the same operands in the same order. The length check `line.size() >= 11` must still come first so the indexing after it stays guarded by short-circuit evaluation. `ConfigFor` must produce byte-for-byte the same string, including every `\r\n`. The cast around `std::strtoul` in `Launch` must stay exactly as it is. String literals split across lines rely on adjacent-literal concatenation. The formatter must not alter their contents, because tests compare them exactly, such as the driver error message and the saved settings text.

Beyond this file, the whole tree should be formatted in the same pass, so that the formatter is a no-op afterwards. A partial pass would just move the inconsistency around. I should also check whether any build or CI step invokes the formatter, and whether its configuration needs to record the chosen rules so future runs agree.

For testing, no new behaviour needs pinning. The existing unit and end-to-end tests should pass unchanged, which shows the reformatting altered nothing observable. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.